When a SEPA file is imported or written and something goes wrong, the error text reaches the user in English, for example "SEPA message: not enough memory…". Other messages in the program are in German, so the SEPA errors look out of place and are harder for our German-speaking users to understand. All SEPA error messages should read in German, and the details they carry should stay the same.

Today OwnErrorsOnly in this file turns each failure into a BAC error. A bad_alloc becomes a fixed English sentence. An Exception or std::exception is passed through as "SEPA message: %1". CheckRewritable refuses a document whose fDroppedElement is set, and its English text explains that writing the file again would lose that element. I want German wording here, with the same behaviour. The prefix becomes "SEPA-Nachricht:", and the memory and dropped-element sentences become full German sentences. The placeholders stay as they are, so e.Message(), e.what() and the dropped element are still inserted unchanged. In CheckRewritable I can name the program, Remitra, instead of "this program". Recoding through QStringLiteral copes with the umlauts, assuming the source files are UTF-8.

This change only helps if the pieces that get inserted are German too. So the reader's position text ("SEPA-Datei, Zeile …, Spalte …"), the label NoteDropped builds ("<X> (Zeile n)") and the value errors from RaiseBadValue all change with it. Because those labels now hold non-ASCII text, RaiseBadValue has to read them with fromUtf8 instead of QLatin1String. A test should import a damaged file under an English locale and check that the German reason and the file path appear on stderr, and that no booking is written.